Rendering the cube map runs six face views, and each one clears the entire window even though only a corner of each view is captured into a face. That spends fill rate on pixels nobody uses, every frame. Clears for the face views should cover only the captured part. Each face must still come out fully cleared, and the window's own view, drawn afterwards, must still clear and reach every pixel of the window.

Today renderCubeMap sets up the face projection and then, for each entry in cubeFaceViews, runs the view callback and hands the result to captureCubeFace. A view usually starts with glClear, which ignores the viewport and so clears the whole window. Only the capture rectangle (captureX, captureY, captureWidth, captureHeight) is ever copied, and the window's own view clears everything again afterwards. Everything outside that rectangle is cleared six times for nothing.

I could change the views so they clear less. But they are ordinary drawing callbacks, and the window drawing probably shares them, so that would spread cube-map knowledge into them. A cleaner fix is to set the scissor to the capture rectangle and enable the scissor test once, before the loop, then disable it after the loop. Drawing is unaffected because the viewport is the same rectangle. The part that matters is switching the scissor off again. If it stays on, the next window clear silently leaves most of the screen stale.

The test uses a view that does nothing but clear to red, with a blue clear done first. Every face read back must be entirely red, meaning an R of 255 in each RGB triple across faceImageBytes. That proves the scissored clear still covers the whole captured face. Then the test checks that GL_SCISSOR_TEST is disabled, sets a full-window viewport, clears to green, and reads back the window. Every pixel must be green. The test resets the clear colour to zero right after the green clear so that later tests are not affected.